Boss hit points, pictures, sounds and other numbers now come from a shared boss table, and a boss is built from its table row instead of from the field size alone. The stage-fight benchmark still builds the trial boss the old way, so it no longer compiles. It needs to build the trial boss from the same data the game uses, so that what it measures stays true to a real fight. The file should also follow the project's formatting style, which it currently does not in several places.

The benchmark's `Fight` constructor seeds the stage random, makes a `TrialBoss` with only the field size (800 by 480), loads its textures, sets `LEVEL_3`, and drives it to `STATE_READY`. It then starts the fight, deals 1200 damage and updates until `STATE_PINCH`. After 600 more frames it adds 30 bats and steps 60 frames. The `Boss` base constructor now takes `(field_width, field_height, const BossRow& row)` in place of an hp and a pinch ratio. The factory builds `TrialBoss` as `(field_width, field_height, *row)`, so the two-argument call here no longer matches anything.

I want to keep the concrete `obj::TrialBoss` type and the same setup steps, and change only where the numbers come from. One option is to go through `createBoss("TrialBoss", 800, 480)`. But that returns a `std::unique_ptr<Boss>`, and I would rather not depend on whether the `boss` member is typed as the base or the concrete class. Calling `obj::findBossRow("TrialBoss")` and passing the dereferenced row to `std::make_unique<obj::TrialBoss>` mirrors what the factory does for `BossFight::trial`. It also keeps the benchmark reading the same row the game reads, instead of hard-coding numbers that could drift from the table.

`findBossRow` returns null for an unknown name; the factory checks for that. Here I dereference the result directly. If the table ever loses or renames the trial row, the benchmark dereferences a null pointer, which is undefined behaviour rather than a guaranteed failure at once. That is acceptable for a benchmark, but it is a sharp edge. The row must also outlive the boss, which holds for a constant of the table.

The `while` loops that wait for `STATE_READY` and `STATE_PINCH` have no bound. They rely on the row's hit points and pinch threshold being such that 1200 damage, after `setLevel(obj::LEVEL_3)`, tips the boss into its second phase. `applyLevel` now gives half as many hit points again on hard. I still need to check whether `LEVEL_3` is hard and whether the trial row's numbers agree with the ones the class used to pass. Otherwise the benchmark hangs in setup. I also need to check the `Pictures` fixture. The base `loadTextures` now loads the row's pictures, explosions and hit parts, and the header mentions big and attack pictures. If the trial row names any file the fixture does not write, such as a big picture, loading throws. The fixture's list may need to grow.

The rest of the file gets the project's formatter applied. Single-statement loop and `if` bodies (the `while` waits, the `for` loops over bats and skills, the `continue` in the bomb filter) move onto their own lines. The long `writeImageContainer` call and the two picture-name lists are re-wrapped to the column limit. None of that changes behaviour: the same files are written with the same sizes, and `step` and `enemyAttacks` do the same work in the same order. Doing it now keeps later edits to this file from mixing style churn with real changes.

There is no separate test for the benchmark. What needs pinning down is that it builds, and that a run gets through setup: the boss reaches `STATE_READY`, then `STATE_PINCH` after the 1200 damage, and the frame loop runs. A nonzero `enemyAttacks()` after setup would also show that the trial boss, now driven by its row, still fills the field with patterns the way the benchmark intends.